The debug overlay shows the position, row, frame rate and the live player's skipped-frame count, but not which frame is on screen or its music time. With frame-accurate jumping, that is needed to see exactly where playback is. It should appear under the existing text, in the live player only.

The header declares the overlay globals that the live player sets. overlayEnabled turns the text on. overlaySkippedFrames carries the skip count, with -1 meaning nothing counts them, as in offline runs. Jumps now target a frame and not a position, so I want the overlay to show the frame number too, plus its music time as minutes, seconds and milliseconds. I am following the same pattern: a new extern, int64_t overlayFrame, defaulting to -1, which the live player fills in runShownFrame from gShownFrame. drawOverlay then needs elapsedMs, passed from runFrameAt, and it prints the line only when both the frame and the time are non-negative. That way offline runs draw exactly what they draw today.

The line goes one font cell and two pixels below the top line. The existing overlay test should set overlayFrame, check the text drawn there ("FRAME 11182  3:06.679" at updateTop + 16), and reset the frame to -1 at the end so later tests still see the default.